The render code has two overlapping output-format enums: one for the capture export and one for the print export. The same file type is spelled twice, and the shared output-format table has to carry both a capture value and a print value in each row. Failure is also reported in several different ways. Parsers return a value with a public error field. Print writing has its own result type. The file-name pattern is built empty, then filled by a setter that returns a bool, with the message in a separate error string. I want one format type used by both exports and one result type for every fallible call. The unit tests should follow that API and check the same behaviour as before.

Today the unit tests build a `RenderNamePattern` empty and call `setPattern`, then check a bool and read `errorString()` on failure. The command-line tests compare the parsed format against `TExportOptions::Jpeg`, `Bmp` and `Gif` on the capture side and `TPrintFormat::Png`, `Svg`, `Pdf` and `Jpeg` on the print side. Elsewhere, `ParseDpi`, `ParsePrintSize` and `ParseBackground` hand back a `TParsed<T>` whose `error` and `value` are plain fields. `ExportForPrint` returns a `TWriteResult`. Each of these says "it worked, or here is why not" in its own way, and the two format enums name the same file types twice. That is why the output-format rows carry both `captureFormat` and `printFormat`.

I'm folding both enums into a single `FileFormat` and every fallible call into `Result<T>`, with `ok()`, `value()` and `message()`, and `Result<>` when there is no value. The pattern class gets a static `RenderNamePattern::parse` that returns `Result<RenderNamePattern>`. That way a pattern object only exists once it has parsed, so nobody can call `expand` on something that quietly failed. I could have kept the setter and bolted a `Result` onto it. But the half-built object would still exist, and a factory says more plainly that parsing either gives a pattern or gives a message.

With one enum, `formatForName` and `printFormatForName` in the command line both read `row->format` from an `OutputFormatRow`. They still filter on `capture` or `drawn` respectively. `parsePrintOptions` no longer compares against JPEG by hand. It asks `DrawnFormatOf(print.format)` whether the format has alpha to choose the default background, and whether it takes a quality to guard `--quality`. The defaults should come out the same: JPEG gets the picture and the other drawn formats get transparency. The print export tests, the CLI tests and this unit test file all have to move to `FileFormat` and `Result` in step, because the old names go away.

In this file the pattern tests switch to `parse`. In `webSafeNamePart` I copy the value out, because `setWebSafe(true)` mutates the pattern afterwards. In `patternExpands` a const reference to `parsed.value()` is enough, since `parsed` is a local that lives through the test. I should check that `value()` returns a reference into the result, or that a temporary bound to the const reference gets its lifetime extended; either way it is fine. `patternRefuses` keeps its two checks: parsing fails, and the message is not empty. Now it reads them from the result rather than from the object.

The data tables for command-line and print options only change their enum spelling. The expected widths, heights, qualities, depths, DPIs, backgrounds and colours stay exactly as they are. That is the point: the refactor must not move any behaviour. That includes the 800:443 aspect lock, the cap at 9999 when only height is given, and the picture background for `--sharp` JPEG. The shorter names let clang-format rewrap a few rows, which is cosmetic.

The tests should pin down several things. A single `FileFormat` value compares equal whether it came from the capture path or the print path. An invalid pattern still yields a non-empty message through `Result`. Valid patterns still expand with placeholders, and web-safe mode still joins the padded row number and the cleaned cell. The default background derived from the alpha flag should match the old JPEG special case for every drawn format.